When the catalogue of "other folders" is built from a drive's root, every non-software folder is offered already ticked. That includes earlier captures: the technician's own disk, plugged in before the catalogue is made, or a backup folder on a data disk that holds several of them. Ticked, they get copied into the new capture and carry other customers' data along. They should still be listed, but unticked.

Today `chercher_autres_dossiers` walks the root's folders and skips excluded and empty ones. Folders that contain executables, directly or under bin, become unticked "software" entries. Every other folder becomes a ticked "same place" entry. Nothing tells a capture apart from ordinary user data. I recognise a capture two ways: its folder name starts with "migration_", compared lowercased so that "Migration_PC-1_…" matches, or it has a regular file named manifest.json. The name check matters because an interrupted capture has no manifest yet. Requiring a regular file keeps a directory named manifest.json from counting. Recognising a capture is not enough on its own. A folder such as "Sauvegardes" that holds capture folders one level down must also be recognised.

For that one-level look I count only directories that are not symlinks, and I stop after 400 entries so that a huge folder does not stall the catalogue. Iteration errors end the scan quietly. Only the tick changes; the entry is still offered, so the technician can choose it. A file named "Migration_serveur.odt" or "manifest.json.txt" must not match. The test should build a root with a named capture, an interrupted one, a backup folder holding one, and these decoys. It should then check the exact names and tick states, with captures and Sauvegardes unticked and Photos and Projets ticked.